When the program starts and finds no disc, the message box only offers Retry or Cancel. A user who has the disc as an image file, a copied folder, or a drive that is not mounted has no way to point the program at it from there. The box should also let them choose a disc image, a drive's device or a copied disc's folder in a single file chooser, and that choice should be used. A choice that holds the disc should be tried first on the next start, so the user does not have to pick it every time.

The Qt dialog layer builds a QMessageBox from a MessageBoxRequest. It maps the request's buttons to answers and returns the answer for whichever button was clicked. It cannot show a button beyond the standard ones, and it has no file chooser that accepts both files and folders. The startup test I am writing expects the no-disc box to keep RetryCancel and also carry an "Open Disc Image or Folder..." extra button. Clicking that button returns MsgExtra, and then the dialogs provide a disc location.

For the message box I add an ActionRole button when request.extraButton is not empty. Its accessible name drops the "...". After exec I compare clickedButton() with that button before going through the standard mapping, and return MsgExtra when they match. I do not try to squeeze it into the standard button enum, because exec's return value for a custom button is not a meaningful StandardButton.

For the chooser, a plain QFileDialog in ExistingFile mode goes into a folder when the user selects one, and Directory mode cannot pick files. So I subclass QFileDialog and override accept(). When exactly one selected entry is a directory, the subclass records it and finishes with Accepted, and otherwise it defers to the base class. This only works with the Qt dialog, so I set DontUseNativeDialog. The name filters cover the image extensions that the new disc-image reader handles, plus All files, because a device such as /dev/sr0 has no extension. The dialog gets an object name so tests or automation can find it. Cancelling returns an empty string. If no folder was recorded I fall back to the first selected file.

The startup sequence has to ask again when the chosen location is not a disc, which is the ER001 box a second time. It also has to remember a good choice and prefer it over drives on the next run. The test pins down that two boxes appear, that the extra button text and RetryCancel buttons are as expected, that cdRoot and photoRoot are the chosen folder, and that a second start with drive D also holding the disc still picks the remembered folder without another box.